Every event that the window link forwards to its form goes through a small generic wrapper. That wrapper is instantiated once per event kind, and each copy carries its own inlined version of the bookkeeping that runs when a call finishes: counting nesting depth and, at the outermost level, posting a request to reap the retired native window. The result is many identical copies of that leaving logic across the forwarding methods. I want one shared copy used by all of them, with behaviour unchanged: retired windows still ignore events, and reaping still happens only after the outermost call ends.

Today `WindowLink::call` is a member template taking a callable. It returns at once if `form_` is null, otherwise builds a local guard that increments `depth_`, invokes the callable on `*form_`, and on the way out decrements `depth_`. If that reaches zero while `window_` is still set, it posts a lambda to the platform backend that calls `platform.reap(this)`. Each of `mouseDown`, `mouseMove`, `mouseUp`, `doubleClick`, `mouseCaptureLost`, `childClicked`, `closeRequested`, `keyDown`, `focusChanged`, `accessibleAction` and `screenChanged` passes its own lambda, so each gets its own instantiation. The guard is a local struct inside the template, so the compiler is free to inline its constructor and destructor, and with them the post and the reaping lambda, into every instantiation.

The cost is code size and repetition, not correctness. The leaving path is the bulky part: it builds a callable and hands it to the backend's post. Duplicating that a dozen times buys nothing, because the leaving logic never depends on which event was forwarded. Only the middle call to the form differs.

I will lift the guard out of the template and make it a nested class of `WindowLink`, declared in the header as a forward declaration in place of the template, and defined in the source file. As a member class it can still reach the private `depth_`, `window_` and `platform_`. I will mark its constructor and destructor `[[gnu::noinline]]` so that every forwarding method calls the one out-of-line copy rather than getting its own inlined copy. Compilers that do not recognise the attribute should ignore it, possibly with a warning worth checking. Each method then becomes an explicit null check on `form_`, a const local guard, and a direct call on `form_`. I considered keeping `call` and only moving the guard out, but the template and its lambdas add nothing once the guard is shared. Writing the three lines per method is clearer and drops the captured `taken` flag that `keyDown` needed to get its result out.

The ordering must stay exactly as it is. The `form_` check comes before the guard is built, so a retired link neither touches `depth_` nor posts anything. In `keyDown` the return value is computed before the guard's destructor runs, so a reap is still posted only after the form has finished. Nested calls, for example a modal loop entered from inside a handler, keep counting depth. Only the outermost exit posts, and only if `window_` is still present, which the comment ties to modal loops running posted work. `paint`, `initialFocus`, `accessibleTree` and `accessibleChanges` remain plain forwards with no guard, as before.

Beyond the header declaration, nothing else should need to change, since `call` was private. I will still search for any other use of it in the project before removing it.

Tests should pin down the following. Each forwarding method on a retired link returns without reaching a form, and `keyDown` returns false there. A handler that retires its own window gets a reap posted once, after it returns, and not while it is still running. A nested call that retires the window posts once, at the outermost exit. No post occurs when `window_` is already gone at depth zero. `keyDown` passes through whatever the form returns.